The library has no way to rip audio CD tracks or to list them. Users want to find every audio track on every disc in the drives and rip a chosen track to a standard 44,100 Hz 16-bit stereo WAV file, with progress reports and a retry attempt count.

The public header has no CD audio entry points today. Plain file search walks real folders unless a registered virtual-folder lister claims the folder, so without one a path like /dev/sr0/Track03.cda means nothing to it. I am declaring CDtoWAV, which takes a track path under a drive root, an output path, an attempt number and the existing ProgressCallback. It returns non-zero only when the WAV is written and closed. A rip that reads nothing still leaves a 44-byte file, which is just the WAV header, and I document that so callers are not surprised. I am also declaring SearchCDTracks, which reuses SearchFilesCallback with folder set to the drive root and matches set to 1, and returns the count.

I am not inventing a separate enumeration type. Instead the file search gains a virtual-folder lister hook, so SearchFiles on a drive root lists track names the same way it lists real files. The library init pulls in the CD layer and probably registers that lister, which still needs checking. Tests should pin down that a virtual root yields the track files and returns 1, and that an empty rip still produces the 44-byte header.